When the window's raster is shown at a size other than its own, every repaint, even of a few damaged pixels or a freshly scrolled strip, converts and scales the entire raster. A scrolling chart in a resized window therefore repaints far more slowly than at its natural size. Damage and scroll handling also widen each repaint by an extra ring of pixels to hide scaling mismatches at the edges. Scaled painting should cost only what is actually asked for. A part painted alone must look exactly like the same part of a full repaint, without the extra edge repainting.

Today `paintEvent` has two paths. When `one_to_one` holds, it converts and draws just each rectangle in the event region. Otherwise it sets the clip to the region and draws `ToImage(raster)` scaled into `rect()`. That builds an image of the whole raster and lets the painter scale it on every paint, however small the region. The comment says why: drawing the whole picture was the way to make a part painted alone scale exactly as the rest. Because the painter's own choice of source pixels near a rectangle's edges was not something this code controlled, `show_damage` pads each `showing` rectangle by a margin of 1 at other scales. `show_scroll` also queues two-pixel strips along the area's edges on any axis whose size differs.

The real need is a mapping from widget pixel to raster pixel that this code owns. It should be the same whether the paint covers one column or the whole widget. I will write it as nearest-pixel sampling: widget pixel `w` on an axis of `widget_size` shows raster pixel floor((2w+1)·raster_size / (2·widget_size)), which is its centre scaled. This must agree with `FirstShowing`, which `showing` uses to turn raster rectangles into widget rectangles. Working it through, source ≥ a holds exactly when 2w·R ≥ 2a·W − R. That is the quantity `FirstShowing` already computes as `needed`. So `showing(r)` yields exactly the widget pixels whose source falls in `r`, and neither the damage margin nor the scroll edge strips are needed. I will reword the comment on `FirstShowing` to say it is the inverse of the new mapping.

With that, `paintEvent` no longer needs a separate path. For each rectangle, intersected with `rect()` and skipped if empty, I build an RGB32 image of just that size. I compute the source column for each x once, then for each row fetch the raster row for that row's source y and copy pixels with alpha forced to opaque. At 1:1 the mapping is the identity, so this also serves the old fast case. `one_to_one` loses its last users and goes from both the source and the header. The `qtview/Images.h` include goes too, since `ToImage` is no longer called here. Whether other code still uses `ToImage` needs a look. Packing `0xFF000000 | pixel` assumes a `gdi::Pixel` holds RGB in the low bytes like `QRgb`. That probably matches what `ToImage` did, but I should check it.

Edge cases: for w up to W−1 the source is at most floor((2W−1)R/(2W)), which is below R, so indices stay in range. This holds both when enlarging and when shrinking, where pixels are skipped rather than averaged. The arithmetic uses long long so large sizes do not overflow. The empty-raster and zero-size cases still fall back to `update()` and a window-colour fill, as before.

`show_scroll` keeps its rule. A move along a scaled axis is no whole number of widget pixels, so that case still repaints the whole area. When both axes can scroll, it just calls `scroll` and no longer adds edge repaints, because scrolled pixels already carry the exact mapping. I will restructure it as a plain if/else.

Tests should pin down several things. A scaled widget painted whole must match the same widget assembled from arbitrary partial paints, pixel for pixel. The damage region for a raster rectangle must equal `showing` with no padding. `SourceOf` must stay in range at awkward ratios, both up and down. `FirstShowing` must return the smallest w whose `SourceOf` is at least `a`. A same-scale scroll must request no extra updates.